Ordering a dataset with setIndexFieldNames on several fields gets slow once there are thousands of records, especially when the order covers many fields and the same values repeat across records. The order has to get faster without changing its meaning. Records must still follow their values field by field with nulls first. Text must sort as it does now, numbers, amounts, dates and booleans by value, and negative floats before positive ones. Records whose values are all equal must keep their natural order. A test should check this on a large, varied set of records, not only small hand-picked cases.

An index order is probably built today by a comparison sort, with a comparator that walks the index fields and compares two records value by value through a cmp helper. Every comparison reads and converts field values again, so cost grows with the number of records times the number of fields. Repeated texts are compared many times over. The per-field comparison is the part to replace, and whatever takes its place must give exactly the same order.

My plan is to turn each index field into small integer ranks, with equal values sharing one rank and nulls ranked 0, and then sort records on those ranks. Integers and floats can be mapped to unsigned keys that order as the values do. The sign bit is flipped for integers. For doubles, the bits of negatives are complemented, zeros are folded into one key, and a NaN sorts as infinity. These keys then go through a stable radix sort. Texts and bytes repeat a lot, so each distinct value should be sorted once and its rank shared by every record that holds it. I prefer this to just caching converted values for the comparator, because ranking also removes the repeated string comparisons.

The risk is that ranking drifts from the old order in ways small fixtures never show. Strings must still compare as QString does, by code unit, so "C123" comes before "C45". Decimal has to rank by its own ordering. Dates and booleans have to rank by value. Negative floats must come before positive ones. Nulls must come before everything in every field type. Ties must keep the order records were appended in, which means the sort on ranks has to be stable, or has to break ties on position.

The test therefore builds its own expectation independently. It defines the sample dataset and seeds a fixed generator. It makes 2000 distinct value tuples that cover text codes, a name with only five values, an integer, a Decimal, a date, a boolean, a note, and a float that can be negative. Each value is null one time in ten. It then appends 5000 records, each copying a randomly chosen tuple, so many records end up exactly equal. The order is set on all eight fields, starting with the float VALORE and ending with CODICE, so every field type gets to decide some comparisons.

While walking the view, the test builds a std::tuple of std::optional values per record, with the bookmark uid appended last. Since std::nullopt compares below any value, tuple comparison expresses "by values, nulls first" directly. The uid stands for natural order, on the likely assumption that uids grow as records are appended. The test requires every adjacent pair to be strictly increasing, which checks ordering and tie stability at once. It asserts the record count first, so a dropped record cannot pass unnoticed.

NaN is not generated, because std::optional<double> comparison cannot express where it sorts. I also want to check that the fixture's field order matches the tuple layout I fill, since values are set by field index. I still need to check whether Decimal and QDate hash well enough for the distinct-value path, or whether they should go through numeric keys instead.